The helper that exports one named database file gives its callers only a return code. They cannot tell whether the section it began ended up kept in the archive, was cut back out, or left the archive damaged. Callers need that to decide what to list and whether the archive can be trusted.

exportNamed sets the name and key range on the DbFile and checks that the file is indexed. It opens the file, calls exportFile, closes it and returns the result, or -99 when describing or opening fails. exportFile can now report what became of the section through a SectionFate. A failed read now drops the section, where before it finished it, so the return code alone no longer says whether anything is in the archive. The section might be kept, cut back out, or left damaged because it could not be cut back out. So I am adding an optional SectionFate pointer to exportNamed and passing it straight through to exportFile.

Defaulting the pointer to nullptr keeps existing callers compiling unchanged. On the -99 path exportFile is never called, so the fate stays whatever the caller set, probably Untouched. Callers that use this helper still need a look to see whether they should list only Kept sections. A test should export through exportNamed with a forced read failure and check that the fate comes back Dropped.